The test user's requester answers misfire when one requester closes and another opens right away. The test user waits for "no requester open", so back-to-back requesters, such as a queued Proceed or Confirm, confuse it. Answering a folder requester does not reliably pick the folder. Scripted answers need to work for a whole sequence of requesters.

Right now awaitDialog only polls until a requester of the wanted kind is open. The steps that follow (fillDialogEdit's Enter loop, answerButton, answerCancel) then wait for QtTestScreen::openDialog() to return Closed. When the program opens the next requester immediately, "Closed" may never be seen, or the next answer may act on the wrong window. The fix is for awaitDialog to record QtTestScreen::dialogWindowId() in a new m_dialog member when it finds the requester. A dialogGone() helper then counts the answered requester as closed once that id changes, even if a different requester is now open. Every close check should use dialogGone().

answerDir has a second problem. Pressing Enter in a folder requester's name box opens the typed folder instead of choosing it. So I will type without Enter and then click the accept button, found by role through a new QtTestScreen::acceptButton(). A completion popup can swallow the first click, so the step re-clicks every 1500 ms until dialogGone(). A test should queue yes/no/cancel/ok/cancel and a folder answer, then check each return value and the chosen path.